When kohaul cannot hand a command line over to kohaulop, it writes its failure message straight to stderr with its own formatting. That bypasses how the rest of the program reports errors. The message should go through the program's normal error-output route so it is reported consistently wherever kohaul runs.

Today HandOverCommandLine builds `how` from the outcome. That is either "it was stopped" when the code is platform::kJobKilled, or "its exit code " plus the number. It then fprintf's a "kohaul: kohaulop could not do the command line ..." line to stderr, flushes, and calls platform::EndProgram with modRunState::kExitHandOverFailed. The problem is the ad hoc stdio path. It is the only reason this file includes <cstdio>, and it sits beside platform::Dialogs, which this file already uses. I'll route the text through platform::Dialogs::TellErrorOutput and build it as a QString, so there are no qPrintable conversions and non-ASCII command lines are not mangled by the local 8-bit encoding. I also drop the "kohaul: " prefix, on the assumption that the dialogs layer adds its own program label. That still needs a look.

Once the fprintf is gone, the <cstdio> include can go too. The exit still happens after the message. I should check that TellErrorOutput flushes or shows the message before EndProgram ends the process, since the explicit fflush goes away. A test should pin the exact message text for both the stopped case and the exit-code case, and check that the exit code stays kExitHandOverFailed.